The setup screen's status box loses text. When a message or a library's information text does not fit in two lines of 31 characters, the second line is cut and the rest is dropped. A long fixture description loses its last words, such as "LAMP ON/OFF". A long word with no space in the first 31 characters can even leave the first line empty. The user should see the whole text, every character in order, with nothing drawn past the box's right frame. Short texts should look as they do today.

Today `split_status_text` returns one of two layouts. A text of up to 31 characters is one centred line. A longer one is split at the last space within the first 31 characters, and whatever follows is cut to 31 characters, again at a space where one falls. The KELTRO SCAN 24 information text shows what that costs. It comes out as "24CH MOVING HEAD: 16-BIT" and "PAN/TILT, CMY, TWO GOBO WHEELS,", and "LAMP ON/OFF" is gone. For "ABCDEFGHIJKLMNOPQRSTUVWXYZABCDEFG HI" the first line is empty and the second is a cut run of letters. So the box only shows everything when two lines of 31 are enough.

I could simply add a third line in the same letters, but the box is only about 30 pixels tall. The two normal lines at y 435 and 447 already fill it, so three lines need to be smaller. I will keep the one-line and two-line layouts in the normal letters for every text they hold whole. That covers the 31-character case, the 32-character split, a 31-letter word with no space, and "CHANNEL USED FOR FIXTURE 12.1 CHANNEL 1". Only when the second line would run past 31 characters does the whole text switch to the small font. The small text is wrapped over up to three lines starting at y 432, 9 pixels apart. `StatusLines` gets a `small` flag and a `third` line so that the drawing code can tell the layouts apart.

The small font is probably proportional, so a character count is the wrong limit there. I will wrap by the pixel width from `text_width_px` with `kSmallFont` at `kStatusSmallCharSize`. Each line must fit inside the 183-pixel status width with room to spare at the frame. The test checks against 181 pixels. Words break only at spaces. A word that is wider than a line on its own has to be broken inside the word, because a dropped character is exactly the bug I am fixing.

Several edge cases need handling. One is a 79-character run of W's with no space, which is the widest letter. Another is 79 characters of spaced W-words; there, breaking only at spaces may not fit in three lines, so I allow a break inside a word as a last resort. The rule I want to hold is simple: when all the spaces are removed, the joined lines equal the text with its spaces removed, so no character is lost. For texts under 79 characters that contain spaces, joining the lines with single spaces must give back the original text exactly. The library text should still need only two small lines, with `third` left empty.

Other code has to follow. The status drawing code must handle the small layout and place three lines at 432, 441 and 450 in the small size. The library browser test currently expects the cut second line. It should instead check that the whole information text is drawn, that "LAMP ON/OFF" ends up on the second or third line, that the frame at x 630 stays colour 7, and that nothing right of it is drawn in text colour 14. The "same status is not drawn again" logic probably compares whole texts, but it still needs a look to make sure the small layout changes nothing there.

In the tests, I will rename the existing split test so it no longer mentions cutting. I will drop its cut cases, add the two new cases that still use the normal letters, and assert `small` is false for all of them. A new test will feed in the long texts and check five things: `small` is set, every line fits in 181 pixels, no character is lost, breaks fall only at spaces for texts under 79 characters that contain spaces, and the library text uses two lines. That test needs the fonts header for `text_width_px`.